The command-line tool's help text and error messages hard-code their own copies of the device failure texts, the "Wrong file size!" message and the progress wording. These can drift away from what the window application shows. The CLI should show exactly the window application's texts, so that both tools report a given failure the same way.

Today the CLI has its own switch in ResultText that maps ResultPortError, ResultAnswerTimeout, ResultNoAdapter and ResultChecksumError to literal strings. The help is a fixed kCliHelp literal with those same strings copied into its exit-status table. The document class keeps a separate ResultMessage switch that maps the same results to IDS_ resource ids. So the mapping exists twice and the wording three times. I'll move the result-to-resource mapping into a shared DeviceResultMessage, used by both the document and the CLI. I'll turn kCliHelp into a CliHelp() function that builds the exit-status lines from res::LoadString, because a static literal can't pull from the string table. I'll also route "Wrong file size!" and the progress text through the table. Unknown results must still map to 0, and then fall back to "Device error".

In the CLI test I want to pin down that each device exit status appears in the help as a line of two spaces, the numeric status, three spaces, then the loaded text and a newline. The test should build the expected text from the string table itself, not from literals, so that any divergence fails. A StringTable test should fix each result's mapping, including ResultOk and an unknown value both giving 0.